A saved state or edit list can carry part gains that are not finite, or that are large enough for a mix to overflow. When parts are mixed into a take, that can leave infinities or NaNs in the audio, which then go on to playback and encoding. Mixing any loaded edit should always produce finite audio, whatever the gains or however many parts overlap.

Today makePart casts each gain from the var through double to float, so a NaN or an infinity goes into part.gains unchanged, and a double too large for a float cannot be held as a float at all. mixPart then runs addWithMultiply into each channel with no bound on the result. One bad gain can poison a channel. Even with finite gains, many overlapping parts can add up to infinity, and once a sum is infinite the next part can turn it into NaN (inf minus inf). The fuzzer now checks that the parts a state holds mix into finite audio, so both paths have to be closed.

I handle it in two places. Gains go through finiteFloat when parsed, so every stored gain is finite. After each part is added, I clip the span it touched to plus or minus maxMixedSample. The invariant is the one the comment spells out. Given finite samples and gains, one part can push a finite sum to at most an infinity, never a NaN. The clip then brings it back to a finite value, so the next part always starts from finite audio. Clipping once at the end would be too late, because by then a NaN could already have formed. Clipping only the span each part wrote keeps the cost small. I still need to check that part.data samples are made finite somewhere upstream. A test should mix parts with huge or non-finite gains, plus many stacked parts, and expect every output sample to be finite.